In the Qt front end, a closed drop-down keeps the exact width the dialog template gives it. A choice such as "D02 - Céline Ouellet" in a 40-unit combo therefore shows cut off, even when the form has plenty of empty room to its right. Users cannot read what is selected without opening the list.

A closed combo box should widen to show its longest entry whenever the space beside it is free. It should never cover a neighbouring control or run past the frame, and never shrink below its template width. It should also widen again when entries are added to the list later.

Today SetGeometry places each control at the DLU-converted template rectangle, so a QComboBox is exactly DluX(w) wide. The item-update callback in BuildControl only widens the popup view and sets a tooltip with the current text. The closed box is never resized.

I want a helper that measures the widest item with fontMetrics and asks the style, via sizeFromContents(CT_ComboBox), for the full control width. It then clamps that width to the room available: the parent's width minus a small margin, the right edge of an enclosing group box, and the left edge of any sibling whose vertical span overlaps the combo's and which starts at or beyond the template width. Starting the search at the template width keeps a label that sits inside the combo's own box from shrinking it.

The sibling scan is only meaningful once every control exists, so I run it in Build after the children are built. I also call it from the items callback so that lists filled later widen again. Because the callback runs after an earlier widening, I store the template width as a widget property and read it back, rather than trusting the current width. The result is never below that base.

The test should cover two cases. A lone combo must grow past the text width and stay inside its parent. A combo with a label to its right must stop before the label yet keep at least DluX(40). Adding a long string afterwards must keep the first combo wide.